In the settings dialog, "Edit Spectral Equalisation" on the output list and "Calibrate Microphone" on the in-situ list currently do nothing when clicked. Both should open the FFT editor for the selected channel. The editor should be in equalisation mode for outputs and in probe-microphone calibration mode for in-situ inputs, and the list should be refreshed afterwards. The trigger-test button also needs its behaviour covered by a test. It should save complete settings and test the chosen trigger channels. When settings are incomplete, it should show the error and neither save anything nor start a test.

Right now two menu actions in TformSettings are created with a bare addAction and never connected: miEditEqualisation ("Edit Spectral Equalisation") and miInSituCalibrate ("Calibrate Microphone"). Clicking either one does nothing. The settings dialog gets the helper dialogs it can open through the SettingsDialogs bundle, which holds trigger test, calibration, calibrator and file selection. It has no way to reach the FFT editor, so that is the real gap.

I'll add the FFT editor to SettingsDialogs as a fifth member and connect both actions through addItem, the same way their neighbours are connected. miEditEqualisationClick takes the selected output row and calls SaveSettings(false, true), stopping if that fails. It then runs the editor in equalisation mode. If the editor returns 1, it warns the user to re-run the calibration. Finally it reloads the settings and reselects the row. miInSituCalibrateClick follows the same steps on lvInSitu but uses probe-microphone mode. I'll give the two modes named constants in TformSettings rather than passing bare 0 and 1.

I prefer adding to the bundle over having the settings dialog build its own editor. Every other helper dialog is injected this way, and keeping to that lets the application share one editor instance. ApplicationObjects also needs the editor so it can route calibration recordings in mode 2 to the editor. Everything else goes to the calibrator.

That forces changes elsewhere. ApplicationObjects must own the editor and pass it into SettingsDialogs when it creates the fixed settings window. Its destructor must clear the new hooks before resetting the dialogs. The settings test fixture must construct a TformFFTEdit from dialogHost and pass it in, or it won't compile. Because the editor is declared after the other dialogs, it is destroyed before them. The fixture's TearDown already resets the settings dialog first, so the order should be fine, but it is worth a look. While in miRemoveEqualisationClick, I also want it to reselect the output row after LoadSettings, which matches the new edit handler.

For tests, the main thing to pin down now that the fixture changes is the trigger-test button. After Show, the test checks "save MAT", picks trigger out index 1 and trigger in index 4, and fires activated for each so the dialog sees a user choice. It stubs startTriggerTest to set a state and clicks OK on the modal trigger-test form through WhileModal. It should then assert that the form was shown and that its rows read "Speaker Right" and "Electrode 4". The first host call should be StartTriggerTest. The stored values should be SaveMATFile true, TriggerOut "1", TriggerIn "4" and ChannelsIn "1,2,3". The negative case matters too. Clearing the trigger-in combo to -1 should produce exactly the error "Please select a trigger input channel.", make no host calls, and leave TriggerIn stored as "4". That proves nothing is saved when validation fails. Testing the FFT-editor menu actions themselves probably needs its own tests, with the editor's modal loop driven the same way.